The shared state bag that every reading stage writes into needs to go. Today a reading interpreter cannot be built without a separate UnitState and ReplicaState being handed to it. Tests reach into the window's state() and interpreter() and poke counters such as IdleReportCount. The soak test's reference interpreter needs the same scaffolding. Each stage should own its own state, and tests should read results through the stage that produced them. Both test files must keep passing unchanged in what they check.

In rowFaults the soak test builds a reference ReadingInterpreter the hard way. It declares a UnitState and a ReplicaState that nothing else uses, passes both to the constructor, and then reads ValueText, UnitText, VRangeText and IRangeText straight off the UnitState after each ShowData740 call. Once the interpreter stops writing into a borrowed UnitState, that pattern no longer compiles. The interpreter probably keeps those four texts itself and exposes them as accessors, and the window now hands out the ReplicaState through the chain's display(). So the reference can be default-constructed and asked for ValueText() and the others directly. I keep cutToBytes around each text so the comparison with the table's stored bytes does not change. The decimal separator and zero pause setup stay as they are.

The window no longer offers interpreter(), so the soak test's pause override has to go through chain().setPauseDuration(0), the same as the other window tests. I am not going to add a forwarding interpreter() back just for tests. That would keep the old coupling visible and would let tests bypass the chain that actually feeds the table. The test must still pin down that every recorded row matches what a fresh reference reading of the same frame produces. It must also still count lost rows the same way, so the reference has to read identical texts from the new accessors, truncated exactly as the table truncates them.